Per-layer glazing absorption, the sun's direct layer fractions, construction layers and an element's openings are all held in fixed-size arrays. These cap a construction at twelve layers and an element at eleven openings, even when the input comes from a building file that lists as many as it needs. The cap should go, so that these hold as many slots as the input gives. The column-format writer should refuse, with a clear message, whatever its fixed fields cannot hold, instead of the model being bounded by them. The window-sun tests must keep passing.

The model's glazingLayerAbsorption and EntrySolar::directLayerFraction are becoming OneBasedTable<float>, a growable one-based table, instead of fixed OneBased<float, kMaxLayers> arrays. The window-sun tests in this file assign them from braces, for example {0, 0.1f, 0, 0.05f}, with slot 0 first. That brace form only works for a fixed array, so it stops compiling once the fields are tables. The table has a count constructor and an operator[] that grows the table on write, but nothing that takes a brace list. I am adding a small local helper, PerLayer, that takes an initializer_list<float>, sizes a table to the list length minus one (the spare slot 0 included), and fills the slots in order. That way every call site keeps its numbers and its reading order, and the expected absorbed value of 200·(0.2+0.1) + 100·(0.1+0.05) stays right.

I am not adding a brace-list constructor to OneBasedTable itself. Its int constructor takes a count, so braces given to it would be easy to read wrongly. The other window-layer test file needs the same helper. A shared header for it is an option, but two copies in anonymous namespaces are small enough to keep. The test should still pin down that the sun absorbed in the glazing layers enters the room's balance exactly once, now with tables of exactly four slots.